Opening a search hit only works through the desktop's default application. It can't jump to the matching line, and people who live in VS Code or Kate want the hit to land where the match is. We need a stored setting where the user names an editor command with placeholders for file, line and column. Leaving it empty keeps today's behaviour. We also want results to be savable as a SARIF log as well as plain text, so CI and code-scanning tools can read them.

This header holds the UI text tables. ControlTexts maps each control name to a caption and a hint. StoredControls lists the controls whose values persist between sessions. The Msg namespace holds dialog strings, such as SaveResultsTitle and the "TXT" ResultsExtension used by the save-results dialog. Today nothing describes an editor command, so the new combo box would show up with no label or hint and would not be remembered.

I'm adding two rows. One is a caption-only row for the label lblEditor. The other is a hint-only row for cbEditor that explains the {file}, {line} and {col} placeholders, gives two concrete examples (code -g and kate --line), and says that an empty value falls back to the default application. I'm also appending cbEditor to StoredControls so the value round-trips like cbRunWith and cbParams do. Putting the text in this table keeps it in the same place as every other caption instead of hard-coding it in the form. The code that substitutes the placeholders and launches the program belongs elsewhere and still needs writing and checking. That includes what happens when a placeholder is missing and how the command is quoted when a path contains spaces.

For saving, I'm adding two file-type filter labels, one for text and one for SARIF. The CLI side is gaining "format" and "baseline" options and a per-file outcome hook on the driver, and the GUI save dialog probably offers both types using these strings. Tests should confirm that the lookup by name finds the new control rows and that cbEditor persists. Once the substitution code exists, tests should also check that it fills in every placeholder.